The investment projection assumes that growth, inflation, rent growth, interest and vacancy stay at one figure for the whole table. Real loans get repriced, and vacancy and growth move from year to year, so any "what if rates rise in year 5" scenario cannot be modelled. I want to be able to give each of these rates year by year. When the interest rate changes, a principal-and-interest loan should have its repayment worked out again over the term left, and an interest-only year should pay the new rate. Documents that use a single rate for every year must produce exactly the same figures as they do today.

Today Recalculate turns the document's single rates into constant factors before the year loop. G comes from RateGrowth and F from RateInfl. rentGrowth is F when RentFollowsInflation is set and otherwise comes from RateRentGrowth. One Loan is built at RateInterest with a repayment from LoanRepayment over LoanTerm - k. Interest-only years copy interest[c - 1], and AnnualRent uses VacancyRate. Every column then compounds by those same factors. Nothing can vary by year, because the rates are read once as scalars.

My plan is to hand Recalculate a per-year set of rates, probably fixed arrays with one entry per table column. I will add an overload that takes them. The existing DutyScale/TaxScale overload will build a constant set from the document fields and forward to the new one, so current callers and saved documents behave as before. The header needs a forward declaration and the new signature. The rates type needs its own header. The factors become small lambdas indexed by the column, so value, taxable income and expenses compound by that year's rate.

For a repaying loan, I could work out one repayment at the start and just apply each year's rate to it. That would leave the loan either unpaid or overpaid at the end of its term. Instead, the loop will compare rates.interest[c] with loan.rate. When they differ, it will reprice over LoanTerm - c years from the current balance. It will do this only while the balance is at least 0.001 and LoanTerm - c is above zero, so that a paid-off loan or an exhausted term never feeds LoanRepayment a zero or negative term. The first repayment uses the rate of the first year that repays. k is clamped up to kTableColumns, which is one past the last index, so I take the smaller of k and kTableColumns - 1 before indexing. In interest-only years, interest is recomputed from debt only when the rate differs from the previous year; otherwise it is copied. Year 0's interest-only figure uses rates.interest[0].

Vacancy needs care. rent[c] is compounded from the net rent of the year before, so a change in vacancy cannot be applied as a plain factor. I will carry a gross rent, Rent times periods, compounded by each year's rent growth. When the vacancy changes, net rent is rebuilt as (1 - vacancy) times that gross figure. When it is unchanged, I keep the old compounding. The same reasoning applies to interest. Keeping the old arithmetic path whenever a rate equals last year's keeps constant-rate results identical, not just close in floating point.

The constant set must reproduce the old rent-growth choice: it uses RateInfl when RentFollowsInflation is non-zero, else RateRentGrowth. That is equivalent to the old rentGrowth. Depreciation and the tax side keep their existing code. Whatever sets rent[0] is not touched, so I should check that it still agrees with AnnualRent, which now uses the first year's vacancy.

Tests should pin several cases. Constant rates through the new overload must give the same tables as the old one. A rate rise in a later year must produce a new repayment equal to LoanRepayment on the balance over LoanTerm minus that year, and the loan must still clear at the end of its term. An interest-only year after a rate change must pay debt times the new rate. A vacancy change must yield the net rent from the compounded gross rent. Finally, InterestOnlyYears at or beyond the table width must not index past the end.